Every read that meets damage in the store gets the full damage handling, whichever connection makes it. That covers pages SQLite cannot read and values the options take for damaged. The damage is logged, recorded, copied aside and announced, and the row is then marked as one that does not read.

That is wrong for a connection that reads in the background for its caller's own purposes, such as reading ahead of use. Such a read can set off the handling, rename the file and post the notice when nobody has touched the row.

Such a connection should be able to opt out. Its reads still return nothing for a damaged row and still say they met damage. The handling is left to the next ordinary read that meets the row.

Today a transaction on any connection that meets damage sends it through the database's damage path. It hits either unreadable pages or a value that `valueIsDamaged` rejects. The database then reports `hasMetDamage`, writes the `.damage-found` record and copies the file aside. With the rename action that copy is `.0.corrupt`. It also posts `DizEvozidizDamagedFileNotification` and remembers the row as unreadable. The application's manager wants to read the listed events in the background. Under the current rule that read would set off all of this on its own, and the user could be told of damage in rows they never opened.

I am making this a per-connection setting, `notesDamage` and `setNotesDamage`, defaulting to true. The alternatives the code suggests fit badly. The options, including `valueIsDamaged` and the corrupt action, belong to the whole database, so changing them would silence every connection. A thread-local flag, like the one the manager uses for objects of a newer version, does not fit either. That flag works only because the deserializer is the manager's own, and the damage path sits inside the connection. A connection already stands for one caller's purpose, so a quiet background connection is the natural unit. The setting may change on any thread, and transactions begun afterwards follow it.

Two edge cases decide the details. First, the quiet transaction must still report `hasMetCorruption`, so its caller can tell damage from a missing row. The row must still read as nil. Second, the quiet read must not mark the row as one that does not read. If it did, the later ordinary read would probably find the row already written off and skip recording, copying and announcing. Then nobody would learn of the damage. I still need to check where the connection implementation and the damage path decide to note damage, and make sure both branches respect the flag.

Beyond the interface declaration, the concrete connection has to store the flag and carry it into each transaction it begins. The damage-handling code then has to consult it before it logs, records, copies, announces or marks anything. The manager can then give its listed-objects reader a quiet connection.

The test should cover both kinds of damage: a garbled value with an options hook that rejects it, and damaged main-table pages. For each, it should check that a new connection notes damage by default. After `setNotesDamage(false)`, a read returns nil with `hasMetCorruption` set. Once the main queue drains, `hasMetDamage` is false, no notification arrived, and neither file exists. An ordinary connection then reads the same key. It should see nil and corruption, and leave `hasMetDamage` set, one notification delivered and both files present. Draining the main queue matters because the announcement probably arrives there. The test should also remove the observer and close the database for each case.